The stream description parser has no word for mono AAC at 22.05 kHz. It knows "aac-32k-mono" and "aac-44k-mono", but a live or audio part asking for 22 kHz mono AAC is not recognised. We want "aac-22k-mono" accepted like the other AAC variants, so that 22.05 kHz AAC streams can be set up, played and tested end to end.

ParseAudio maps each codec word to an AudioCodec, a clip name, a sample rate and a channel count. IsAudioWord separately decides whether a part names an audio codec at all, comparing the text before any '@'. A new variant has to be added in both places. If I add it only to ParseAudio, the word probably never reaches it when parts are sorted into audio and video, and "aac-22k-mono" would be rejected or treated as something else. The entry follows the existing 44k line: AudioCodec::kAac, clip "aac_lc_22k_mono.aac", sampleRate 22050, channels 1. That clip file must exist with the other media clips, which still needs a check.

22.05 kHz is not a rate the playout engine runs at. The engine setup and the stream information now go through PlayoutRateHz, so the player reads resampled PCM (32 kHz according to the test notes), while the description keeps the decoder's true 22050. A test should parse "aac-22k-mono" and "aac-22k-mono@…" and check the fields. It should also run the playback case and confirm that the reported rate and the read rate are the engine's rate, not 22050.